The column-generation helper that builds the category labels and per-object keys trips a spurious compiler warning on some toolchains. Under warnings-as-errors that breaks the build. The build should compile cleanly. The generated data must stay exactly the same: labels "c0"–"c99", keys "k" followed by the index, and therefore the same hashes.

In make_columns, both the 100 category strings and the per-object key strings are built by concatenating a one-character literal with std::to_string. That literal-plus-temporary form is probably what some compilers flag with a false-positive diagnostic (GCC's -Wrestrict on operator+ is a likely candidate), and it fails the build when warnings are errors. I would rather not wrap the function in a pragma to silence the warning, because that hides it for everything else too. Spelling the prefix as std::string("c") might still go through the same operator+ path. Calling insert(0, 1, 'c') on the to_string temporary avoids operator+ entirely and still produces a single string.

The contents must not change. The hash of each text feeds make_value for the Str columns, and any downstream expectations probably depend on it. Pointer stability matters as well: texts is reserved to 100 + kObjects before any push_back, so &texts[c] and &texts.back() stay valid, and that reserve must stay as it is. A check should pin down that texts[0] is "c0", that texts[99] is "c99", and that the first key is "k0", so the hashes match what was produced before.